When a transfer asks for encryption but the server ends up on a plain, unencrypted connection, nothing tells the user. The transfer runs silently in clear text. The program should say so once after connecting, naming the site, so that people who asked for TLS know they did not get it.

In LanceTransfert, once ftp connects, the code goes straight to the upload or download messages. It never checks whether TLS was actually negotiated. I can detect the fallback by pairing an empty ftp.VersionTls() with e.chiffrement not being Chiffrement::Aucun. When the user asked for no encryption, clear text is expected and should stay quiet. I don't want to route the warning through Affiche with a light colour, because that would change the light state and clash with the red/yellow progression. Instead I'm adding a separate Avertit hook on the display interface. Its default does nothing, so the window and any other display can opt in. The stderr display in this file overrides it and writes the text through Affiche in yellow, so it prints as a normal line.

The command-line tool needs the same warning on stderr after its own connection. The automation test has to change too. Its server offers no TLS, so the expected stderr now carries "Connexion non chiffrée à " plus the site, exactly once, between "Initialisation ..." and the transfer lines. That applies to successful uploads, successful downloads and failed downloads alike.